The timeout on an HTTP request currently seems to cap the whole transfer. A large or slowly streamed answer that keeps delivering data can be cut off just because it takes longer than the timeout in total. The timeout should instead mean the longest allowed silence: a transfer that keeps receiving bytes may run as long as it needs, and one that stops receiving anything for longer than the timeout should fail with libcurl's usual timeout error. Without this, callers must choose between hanging on a dead server and cutting off big downloads that are working.

The `timeout` field of `HTTPRequest`, given as 5 or 0.5 in these tests, is probably passed to libcurl as an overall operation limit in `URLSessionHTTPClient`. I still need to confirm that in the client source. If it is, a body that arrives steadily but slowly is treated the same as a server that has gone silent. What callers want is a way to detect a stall, so the limit should measure time since the last byte arrived, not time since the request started.

The client code suggests two ways to build this. One is a progress or xferinfo callback that remembers when data last arrived and aborts the transfer after too long a gap. That would end with libcurl's "aborted by callback" error, not its timeout error, unless I translate the code afterwards. The other is libcurl's low-speed limit: at least one byte per second over the timeout window. That gives error 28 directly, which is what callers already treat as a timeout. I lean toward the low-speed limit, with a connect timeout in milliseconds so the time before any byte arrives is also limited. Its window is counted in whole seconds, so a fractional timeout such as 0.5 has to round up to at least one second. That is probably acceptable for a stall detector, and I should note it in a comment. Whichever mechanism I pick, the error a caller sees on a stall has to stay code 28.

Edge cases: a zero or unset timeout should still mean no limit and must not turn into "abort at once". A stall before the headers arrive should count the same as one in the middle of the body. The body-size limit, which ends a transfer whether the length is announced or streamed, must keep working alongside the new rule.

The new test uses a cpp-httplib server with chunked providers that write one byte at a time. `/trickle` sends 16 bytes with 100 ms pauses, about 1.5 s in total and well beyond a 0.5 s timeout, yet no gap is long enough to fail; the body must come back as 16 'x' characters. `/stall` waits 5000 ms after its first byte and must throw a `URLError` with `code() == 28`. For teardown, the providers check a `stopping` flag and sleep in 10 ms steps. A guard object, declared after the `jthread`, sets that flag and calls `server.stop()` before the thread is joined, so a stalled handler cannot hold up the end of the test.

In the existing redirect test, the request that gets the 302 is sent from a temporary `URLSessionHTTPClient`, not the shared `client`. Its kept-alive connection then closes when the temporary goes away, so `server.stop()` probably does not have to wait for the shared client to let go of it. After the stop, the shared client must still throw `URLError` when it sends to the closed port.